Opening a sight file that holds no sights leaves the sight entry window showing the previous leg's sight 1. That old row can then be saved into the new leg by mistake. The window should instead show the same empty first sight as after "Clear All Data": no old notes, heights or body, and paging off. The sight log rows themselves should be left alone.

Today ClearAllData builds the blank first sight inline on Form5. It disables Command2, sets Label2 to " 1", puts the count caption to 0, selects LOWER, Normal Sea and included, empties the text boxes, sets the cleared notes text, clears the List1 selection and clears Picture1. The file-reading path, showFileSights, always calls ShowSight(app, 1). With SightCount at 0 that still shows the stale row 1, because the log rows are deliberately kept. I'll move that blank-sight setup into its own function, declared in this header, and have showFileSights call it when the count is 0. A second copy of the setup would drift from the first, which is why I'm not duplicating it. The function must not touch the log.

ClearAllData also now withdraws the last results and restores the main caption, so I'll update its comment to match. The test should cover several things. After a no-sights file, the notes read "Type Notes Here (no commas!)", the fields are empty and nothing is selected in List1. Command2 is disabled. The close buttons hide the window with no warning. Saving records what was typed, not the old row.